The Linux plug-in tests and the subscription-reminder tests each start their own private session bus the same way. Each one launches dbus-daemon by hand, reads the address it prints, exports it as DBUS_SESSION_BUS_ADDRESS, keeps the address in a member, and kills the process at the end. The two copies can drift apart, and any fix to how the bus is started or stopped has to be made twice. The tests should share one way of bringing up and tearing down a private session bus. What each test checks should stay exactly the same.

Right now the plug-in test's initTestCase runs dbus-daemon with --session, --nofork and --print-address=1. It waits for the process to start, then waits up to 5000 ms for output, and takes the first trimmed line as the bus address. It checks that the address is not empty and puts it into DBUS_SESSION_BUS_ADDRESS. cleanupTestCase kills the process and waits for it to finish. Three connections reach the bus by address: the notification test's, the tray test's through the "desktop" connection, and the tray menu query's through "panel". They read the address from m_address. The reminder test has the same startup and teardown almost line for line, and it also opens a "desktop" connection from m_address.

The cause is plain duplication. I plan to move this into one shared test type, velmoran::testing::PrivateSessionBus, declared in a private_session_bus.h header. It has start(), stop() and address(). start() returns a bool, so each test can keep a single QVERIFY on it. I could write a free helper that returns a QProcess together with the address. An owning object is better because the fixture can then hold one member where it now holds two, a QProcess and a QString. That also means the address can never be read without the process that serves it. start() has to keep every step the inline code has now: wait for startup, wait for output with a timeout, refuse an empty address, and export DBUS_SESSION_BUS_ADDRESS. The plug-ins and notifications under test probably reach the bus through the default session connection, so dropping the export would break them.

Several edge cases need care. stop() must still kill the daemon and wait for it to exit. Having it do nothing when nothing was started, or letting the destructor stop the bus, would be a reasonable guard if initTestCase fails partway through. The named connections "desktop" and "panel" are still disconnected before stop() in cleanupTestCase, and that order should stay. address() must return the same string that was exported, because the tests connect by address next to code that uses the environment variable.

Besides this file, the reminder test changes the same way: it gets the include, start()/stop(), and m_bus.address() for its desktop connection. The header and its implementation need adding to the test build, probably in the test CMake setup, which I still need to check. The existing tests cover the new type: if notifications reach FakeDesktop, the tray item registers with FakeWatcher, and the menu property can be read over the panel connection, then the shared bus works.